The desktop window host repaints the whole window whenever anything in the view tree changes, even if only one label's text is new. It also wakes on a timer to drive the main run loop when nothing is due. A call posted to the main run loop from another thread is not guaranteed to run promptly. I want three things. At rest the host should sleep until a timer or a wanted frame is due. A post from any thread should wake it at once. A change should repaint only the affected rectangle, plus a small margin. Idle desktop apps should cost nothing, and small updates should stay cheap.

Today the window host's paint handler redraws the entire screen every time it runs. The existing test shows the host settles so that idle frames paint nothing, but any change still costs a full repaint. The only paint hooks the tests have are `paintCount()` and the letterbox mapping. Nothing reports what region was painted or when the host plans to run the main run loop next. That leaves the two behaviours I care about untestable: small dirty regions, and sleeping at rest.

Two things cause this. First, the host has no record of what changed, so each paint has to redraw everything. Second, the desktop loop probably polls the run loop on a fixed cadence rather than asking when its next event is due. I'll keep a picture of the screen in a QImage at a known pixels-per-point scale. Views mark rectangles in window points. Each rectangle is widened by a couple of points, because antialiased edges, text and shadows reach past a view's bounds. It is then added to a stale QRegion in picture pixels and to Qt's update region in window coordinates through the letterbox. A whole-tree change, or a missing picture, falls back to marking everything stale. I prefer this to repainting straight onto the window with clipping: the picture means untouched areas never have to be redrawn at all, and letterbox scaling stays in one place.

For sleeping, the run loop needs to say when it next needs attention. Frames must become on-demand. An observer registered as on-request runs only after `requestFrame`. A running display link, or an observer that wants every frame, keeps frames due. Otherwise only timers count, and `timeToNextEvent` returns infinity when nothing is due. The host arms its QTimer from that value and arms nothing at infinity. A wake handler on the run loop covers posts from other threads. It should fire once per batch until the loop has run what was posted, so a thousand posts don't flood the Qt dispatcher. The run-loop tests pin both of these behaviours down. I'll add `nextWakeIn()` and `lastPaintRect()` to the host so the window test can observe the results.

There are edge cases. Pixel rounding uses floor on the minimum edge and ceil on the maximum, and the result is clipped to the picture rect so a rectangle at the screen edge stays in bounds. Display links that are paused, or registered for a mode other than the current one, must not keep frames due. The existing test's skip logic about Xvfb and the platform name has to be shared, so I'll move it into a `startDisplay()` helper that returns a reason string. The old failure message used the display pointer from the skip logic; once that lives in the helper, the message will read `DISPLAY` from the environment instead.

The new window test builds a screen with one label at 20,100 and 200 by 30. It shows the window, waits for exposure, and lets the screen settle. It then checks that `nextWakeIn()` is infinite after a plain `processEvents`. Next, it joins a thread that posts to the main loop, then posts a closure that sets a flag, and checks that a single `QCoreApplication::processEvents()` runs it. That proves the wake handler reaches Qt and that the earlier thread post doesn't swallow the later one. Finally it changes the label's text, advances, and waits for a paint.

The assertions on `lastPaintRect` need care. It should lie within the label's window rectangle, allowing a margin of four points scaled by the letterbox. That is twice the dirty margin, leaving room for rounding. Its right edge should also reach the label's right edge, so a trivially small or empty paint can't pass. I won't assert exact pixel bounds, because they depend on scale and rounding.